When a profile with a sleep timer is applied but sleep is disabled system-wide, the footer still says "{0} applied" with the generic note about updating macOS settings. That implies the Mac will now sleep on schedule, when it never will. The footer should tell the user the timer has no effect while that system setting stays on.

Right now `ApplyFooterView::update()` sets the explanation to the generic "Applying updates macOS settings and may require administrator authorization" in this branch, applied or not. The profile's `sleepMinutes` does get written, but the live snapshot can report `sleepDisabled`, and that overrides the timer. So the footer gives a misleading all-clear. I'll keep the status line and button title as they are and change only the explanation. The new text shows only when the profile is applied, has `sleepMinutes > 0`, and the snapshot exists and has `sleepDisabled` set. An unset optional counts as false, so I don't warn before the value has been read.

The existing early return compares status, explanation and title, so a new snapshot that only flips `sleepDisabled` will still change the explanation. That works as long as `update()` runs on each snapshot delivery, which I should confirm. A test applies "normal", then delivers a snapshot with `sleepDisabled = true`. It expects the applied status plus the warning. It then delivers a plain snapshot and expects the warning to be gone.